Single-line labels that run out of room are cut at the end, with an ellipsis in place of the last characters. For file names and paths this drops the part that matters most: the extension or the final path component. Users then see "report_final_versi…" and can't tell which file it is. Controls should be able to opt in, through a "pathellipsis" attribute, to having plain single-line text shortened in the middle so that its start and end stay visible. Code that lays out or explains such a label, for example in a tooltip, also needs a way to learn exactly what text will be shown at a given width.

Today DrawText builds a Pango layout inline. It sets the family, the size and the weight or style attributes, and sets the layout width to the clip rectangle's width. With DT_SINGLELINE it turns on single-paragraph mode and PANGO_ELLIPSIZE_END. Otherwise it wraps with PANGO_WRAP_WORD_CHAR. Pango has no mode that trims the middle while keeping a chosen tail, and PANGO_ELLIPSIZE_MIDDLE cuts at the visual centre rather than keeping the end intact. So a long file name always loses its end, and the control style bits have no way to ask for anything else. I need a new DT bit, DT_PATH_ELLIPSIS, and a "pathellipsis" attribute in CControlUI::SetAttribute that sets and clears it the same way "endellipsis" does.

For the shortening itself I'll use ShortenInMiddle from ui/text_fit.h. It takes the text and a predicate that answers "does this candidate fit?". That keeps the search for which characters to drop out of the Pango code. The search can then be tested without a font backend. The Pango side only has to supply the predicate. It sets the candidate as plain text on the layout and rejects it if pango_layout_is_ellipsized reports that Pango itself had to trim it. Otherwise it accepts the candidate when the pixel width is at most the target width. The ellipsized check matters because the single-line layout still has end-ellipsizing on. An overlong candidate would otherwise come back looking like it has the right width, since Pango already cut it.

The layout used for measuring has to be configured exactly like the one used for drawing, or the two would disagree about what fits. So I'm pulling layout creation out into a helper that takes the cairo context, the font, the width and the style. DrawText calls it and then sets alignment and text. Alignment stays in DrawText and is applied after the helper. It doesn't change the measured width, so it can't affect the fit.

The feature applies only when both DT_PATH_ELLIPSIS and DT_SINGLELINE are set and the text is not going through the markup path. Markup is parsed into the layout with attributes, and shortening the raw string could split tags or entities. Wrapped text has no single line to shorten, so the flag is ignored there. Text that already fits should come back unchanged from ShortenInMiddle. Very narrow widths are still bounded by the clip and by Pango's own end-ellipsizing as a fallback.

Callers also need to know what DrawText will show, for instance to decide whether to offer the full name in a tooltip. I'll add TextInWidth, which builds a throwaway 1×1 ARGB32 image surface and a cairo context, makes the same kind of layout with DT_SINGLELINE | DT_PATH_ELLIPSIS, and runs the same fit. The layout is scoped so it is released before the context and surface are destroyed. The image surface's font options may differ from those of the real target surface, so its results could differ slightly; that probably needs a look if mismatches appear. The header comments for DrawText and the new function need to say all this.

Tests should pin down several things. Text that fits is returned unchanged. A long file name keeps its extension and its leading characters. The result of TextInWidth fits within the width and is what DrawText renders for the same font and width. Multiline styles and markup text are left to the old end-ellipsis behaviour. The "pathellipsis" attribute should toggle the bit on and off without disturbing the other style bits.